The JSON output of `boot` needs a test that shows an LPC generic I/O range lists ports only when its enable bit (bit 0) is set. A range that has a base and a mask but the bit clear should report enabled false and no ports. Without such a test, a disabled range that still reports ports would go unnoticed, and the decoded windows would be misleading.

The `boot --json` output has an `lpc_fields.gen_range` array, and each entry in it has `enabled` and `ports`. The existing tests give enabled ranges only, such as `0x000c0b01`, so none of them shows what happens to a range whose base and mask are set but whose bit 0 is clear. Whether the code reports ports for such a range, or an empty list, still needs a look. The test makes the answer explicit either way.

I put both cases on one board so they can be compared directly. Range 2 holds `0x00040c00`: base 0xc00, mask bits set, enable bit off. Range 3 holds `0x00040d01`, which has the same mask with base 0xd00 and bit 0 set. The test should check that range 2 has `enabled` false and that `ports` is an empty JSON array, not a missing key. For range 3 it should check that `enabled` is true and `ports` is exactly `[[3328, 3335]]`, which is 0xd00 to 0xd07. It also asserts that the exit status is 0. Having the enabled twin next to the disabled one makes sure the empty list comes from the enable bit and not from a malformed value.